The config and bursts commands trust `--instrument` (QX61 when left out) for the type of the connected instrument and never check it. If another family member is attached, its configurations or bursts are read with the wrong type's layout, and `--slot` is accepted or refused by the assumed type, not the real one. Without `--instrument`, these commands should use the type the instrument reports. With it, they should refuse an instrument of another type. `config read` should also report an output file it cannot write before the long read starts, not after.

Today `configRead` and `configSend` call the local `familyType`. It maps `options.instrument` through `InstrumentTypeFromName`, falls back to `kQX61`, and gives a usage error when `--slot` is set for a type with no configuration memories. That type then goes straight to `ReadInstrumentConfigurations`. Nothing compares it with the instrument on the port. Since `GlobalOptions::instrument` defaults to "QX61", a user who never thinks about the option silently reads any attached instrument as a QX61. The bursts commands have the same flaw with their own `familyType`.

I am making `--instrument` empty by default. The documents still assume QX61, while the instrument commands follow what the connected unit identifies itself as. The check I need is shared with the bursts file, so I am using the family-instrument helpers, `connectedFamilyInstrument` and `namedInstrument`, rather than a second local version. I call `connectedFamilyInstrument` inside the `InstrumentSession` scope, right after `isOpen()`, because it has to talk to the instrument. When it fails I return 1. I assume it prints its own reason, just as the bursts commands rely on it doing. The duplicated `printFailure` helpers are also moving to the shared command header, so this file's copy goes.

The slot check now has two moments. If the user named a type, a `--slot` that type cannot take should still be refused as a usage error before the port is opened or the file is parsed. So `slotRefused` runs first on `namedInstrument(options)`. If no type was named, the refusal can only come once the connected type is known. `connectedType` therefore runs `slotRefused` again on the real type and returns its status of 2. Its message has to come from `GetInstrumentName(type)`, because `options.instrument` may now be empty. I considered keeping the single early check with a QX61 fallback, but that is exactly the assumption I am removing. Returning from inside the session block lets the session close as it always has.

For `config read`, the read from the instrument can take a while. A destination that turns out to be unwritable only fails at the very end, after the port was held the whole time. I am adding a `CheckWritable` call after the existing open and folder checks and before `QX50CommSetTargetQX6x()`. Its error goes out in the same "kelvane-cli config read:" form. `config send` writes nothing locally, so it needs only the type checks.

Beyond this file, the help text for `--instrument` must explain both roles and drop `capture_default_str`, since there is no longer a default string. The bursts list and read paths get the same connected-type check, and the read path also gets the writability check. I still need to look at any other command that read `options.instrument` directly and expected "QX61" to be there.

Tests should cover the following. A named type without memories plus `--slot` gives exit 2 before any port access. `--slot` without `--instrument` against a memoryless connected instrument gives exit 2 after connecting, and the message names the connected type. A `--instrument` that disagrees with the connected unit gives exit 1, with nothing sent and no file written. An unwritable output path for `config read` gives exit 1 without opening a session. Finally, with no `--instrument` at all, reading and sending should work against whatever family member is attached and use its own type.